Packages can now hold items that the packer compressed: a zlib stream followed by the plain size as a 4-byte little-endian trailer. Extraction still writes an entry's stored bytes as they are, so these items come out as zlib data instead of the file. Such items must be decoded while they are streamed to the target, with memory that does not grow with the item. The target file may be kept only when the stream decodes fully and gives exactly the trailer's size. A broken item, a damaged item or a full disk must leave nothing on disk.

The reader already streams an entry into an `EntrySink` through begin, write, commit and discard. The existing entry-stream tests, including the one where a failed entry leaves no file, show that a failed stream is discarded rather than half-written. That path writes the stored bytes unchanged. Now that "auto" files can be packed as a zlib stream plus a 4-byte LE size trailer, it would extract the compressed form. The verifier also needs to decode these items the same way the program does, so I want one decoding path and not two.

I plan to wrap the target sink in an inflating sink. The reader's stored-byte stream goes in, and decoded pieces of at most `InflatingSink::kOutputChunk` come out to the real sink. A `StreamCompressedEntry` call drives this and reports through an out flag whether decoding failed, separately from the result. Inflating the whole entry into a buffer first would be simpler, but memory would then grow with the claimed size. A small input can claim 4 GB. Streaming in bounded chunks means only the target, effectively the disk, limits a bomb. The verifier can reuse the same function with a sink that only counts bytes.

The trailer has to be read before any output, because `Begin` receives the plain size from it. An item shorter than 4 bytes cannot have a trailer, so it fails as a decode failure before `Begin` is ever called. A stream that ends early, a stream that decodes to more or less than the trailer, and extra bytes between the end of the zlib stream and the trailer all count as decode failures and end in discard. Output must never exceed the trailer's count, so decoding stops once that count is reached rather than after the overshoot. A flipped stored byte, or a flipped trailer byte, should probably be caught first by the entry's CRC check, which posts the usual "Crc error corrupt file" message. In that case the item is reported as corrupt, not as undecodable. A write failure at the target is neither a decode failure nor a CRC error, but it still discards.

The test builds the stored forms directly with `compress2` and appends the trailer. Text-like input with a counter keeps it compressible while making every output piece differ. The plain size is a little over three output chunks, so the chunk boundaries are actually crossed. I run a table of cases through a package built by the fixture. The item is stored under a lower-case name and looked up in upper case, and a tampering offset is measured from the table end.

For each case the test checks the result, the decode flag, the sink's call sequence ("begin commit ", "begin discard ", or nothing), and the host messages. It also checks that no single write was larger than one output chunk. When a write limit is set, it checks that no more than the limit plus one chunk was written. On success the begun size equals the trailer and the file's bytes equal the plain input. On failure the target path must not exist. For decode failures the written count must not exceed the trailer value. The bomb case, 64 MiB of zeros claiming `0xFFFFFFFF` against a target that fails after 8 MiB, shows the bound holds without trusting the claimed size.

The test needs zlib, plus the sink and little-endian headers for `kOutputChunk` and `LoadU32`. The test's `FileSink` probably needs `failAfter`, `written`, `largestPiece` and `begunSize` if it lacks them, which I still need to check.